In the statistics window, pressing the Up or Down arrow moves the keyboard focus to the neighbouring player entry but leaves the displayed statistics on the old player. Arrow navigation should also select that player, as clicking does, so the view follows the keys.

Right now `eventFilter` handles two cases. A click-type event calls `choose(player)`. For a key press, Up with `player > 0` or Down with `player + 1 < players_.size()` only calls `setFocus` on the neighbouring widget and returns true. So the shown statistics stay on the old player. I could add a `choose` call to each of the two branches, but that would duplicate the logic. Instead I compute a single `next` index. It is the player above for a valid Up, the player below for a valid Down, and otherwise `player` itself. When `next` differs, I call `choose(next)`, then set focus, and consume the event.

The bounds stay exactly as before. Up on the first entry and Down on the last leave `next == player`, so the event is not consumed and falls through as before. `next` is a `std::size_t`, which matches the `player - 1` arithmetic only guarded by `player > 0`. A test should press Down and Up and check both the focused widget and the chosen player. It should also check that the two ends neither move the selection nor swallow the key.